The word-length search gives up too early. At each word length, the local search starts only from the plainly rounded taps. If that one start fails to reach a passing design, the search stops descending, even when some other integer set at that length would pass. The result is filters with more bits than they need. I want each word length to get more than one try from different starting points before it is declared a failure. The extra starts must be the same on every run, so that a published table of word lengths can be reproduced exactly.

Right now `SearchWordLength` loops over word lengths and calls `search.Run(bits)` once at each one. `LocalSearch::Run` always starts from `RoundToWords(problem_.taps, bits)`, cut down to the first `words_.FreeCount()` entries. From there it climbs using the guide's amplitude and the best single and pair moves. If `Run` returns nothing, the outer loop breaks. So the whole descent depends on one deterministic start point per length. Local search of this kind often gets stuck in a poor basin, and a single stuck start throws away every shorter length after it.

The fix I want is to give `Run` a start index and to pull the construction of the starting point into a helper, `StartingWords`. Start 0 stays exactly as it is today, plain rounding, so nothing that passes now changes. Other starts use stochastic rounding. Each free tap is scaled, floored, and rounded up with probability equal to its fractional part. That keeps the expected word equal to the ideal value, so the start stays near the real-valued design but lands in a different integer neighbourhood. I considered random perturbation of the rounded words by ±1, but that ignores how close each tap is to a boundary. Stochastic rounding uses that information for free.

Reproducibility is the main constraint. I seed `std::mt19937` from the bits and the start index (bits * 7919 + start), so each length and start pair always gives the same sequence, whatever the run order or platform. The values come from `uniform_real_distribution`, whose output is not strictly specified across standard libraries. It is probably acceptable here, but worth noting. The outer loop tries starts 0 up to `kStarts - 1` and stops at the first one that finds a result. I set `kStarts` to 2 for now, which at most doubles the cost of a failing length. Each word is clamped to [-scale, scale - 1], the same range `InRange` enforces. A tap whose scaled value is not finite is skipped and keeps its rounded word, so NaN or infinity cannot be cast to an integer. I index `problem_.taps[i]` for the first `free.size()` taps, matching how the free words are taken from the rounded vector.

Other call sites of `Run`, if any, need the new argument. The progress callback still fires once per length, not once per start. `<random>` and `<algorithm>` (for `std::clamp`) have to be included. `<algorithm>` is probably already there, but that needs a check.

Tests should pin down four things. Start 0 gives the same result as before. `StartingWords` is deterministic for a given bits and start. Every randomized word is either the floor or the ceiling of the scaled tap and stays inside the range. On a case where plain rounding fails at some length but another start passes, the reported word length goes down. A test with a non-finite tap should confirm that it falls back to the rounded word.